Keys on the Linux virtual console cannot be rebound. The console keyboard reader only tracks the eight fixed game buttons as a bit mask, so a key that kova.conf binds to a button, such as a punctuation key, a letter or a function key, is never seen as held. Punctuation keys are not even translated, and come through as unknown. The console should report whether any virtual key is down, so the configured bindings decide the buttons, as they should on X too. It should also be possible to ask whether the console keyboard could be taken without switching its mode.

Today `feedConsoleKeys` decodes medium-raw bytes, maps each scancode to a virtual key, and folds it into `keys.held` through `buttonOfKey`. It also queues a `KeyEvent` into the struct's own `events` array, capped at `MaxSampleEvents`. `sampleConsoleKeys` then copies `held` and the queued events into a `KeySample` and clears the queue. The button mapping is therefore fixed inside the console reader. Any key without a button bit is lost as far as held state goes, so a binding read from kova.conf has nothing to consult. The X side has the same shape, with a fixed table of keysyms per button bit.

I want the reader to stop knowing about buttons at all. It should record raw per-key state, `bool down[256]` indexed by virtual key, and let the binding layer turn that into buttons through a key-down predicate. The test can then build held buttons with `buttonsDown(defaultBindings(), …)` over `consoleKeyDown`. I considered keeping the bit mask and passing bindings into the reader. That would tie decoding to configuration, and the X reader would need the same plumbing. A plain per-key array is simpler and matches what the X side does with its keymap.

Events change too. Instead of the reader buffering them until a sample, `feedConsoleKeys` writes up to `max` events into a caller's array and returns the count. Events beyond `max` are dropped, but their down state is still recorded, which is what the old overflow did to `held`. That removes `queueEvent`, `eventCount`, `events` and `sampleConsoleKeys`. The focused flag the sample carried becomes `keys.fd >= 0` inside `consoleKeyDown`, which also bounds the index below 256. One thing to check is whether every value `virtualKeyOfConsoleCode` returns, including `VkX::Other`, fits under 256, because the write in `feedConsoleKeys` indexes `down` directly.

kova.conf can name punctuation, so the code table gains the scancodes for minus, equals, the brackets, semicolon, apostrophe, grave, backslash, comma, period and slash. They map to the usual OEM virtual-key values (0xBD, 0xBB, 0xDB, 0xDD, 0xBA, 0xDE, 0xC0, 0xDC, 0xBC, 0xBE, 0xBF). The X side gains the matching keysyms, so a binding means the same key on both.

I also split the availability check out of `openConsoleKeys` into `consoleKeysAvailable`. It runs the same two checks, "not a virtual console" and "keyboard in use by another program", and changes nothing, so start-up can decide which input path to use before committing. `openConsoleKeys` calls it, then reads the mode again to save it. That is a second `getMode`, which is cheap and keeps the helper side-effect free. `restoreConsoleKeys` must now clear the whole `down` array instead of zeroing `held`, so no key reads as held after the console is given back. Giving `fd` a default of -1 in the struct makes an unopened `ConsoleKeys` report nothing down. Callers of the old sample function in the terminal platform still need to move to the new feed and query, and that needs a look.

Tests should pin down several things: the new scancodes (39 gives 0xBA, 53 gives 0xBF); `feedConsoleKeys` returning 2 and then 5 events for the existing byte sequences, with a split three-byte form completing across calls; held buttons staying Left after A is released; and a repeat leaving the key held. After a restore, nothing should read as down.